Today, a repeated exact seek on one column builds a new search object and its trees and holder every time, even when a kept SELECT is reused through bFits and bRevalue. Consecutive seeks on the same statement and item should reuse the kept search when the new value already has the held type. This avoids rebuilding the search for each seek in tight seek loops. Nothing else should change.

Right now a kept SELECT can be run again, but only after the caller has set up a fresh CNARecherche. That means new trees and a new holder. bFits and bRevalue then put its value into the kept SELECT. The kept search itself already holds everything needed. I want CNARecherche to let the kept search be reset to "just set up" for a new value without touching its trees. The first step is a way to find the single holder that all four trees (m_pclSearch, m_pclForward, m_pclBackward, m_pclTogether) compare with, each tree being one comparison. If any tree is missing, has a left side, or uses a different holder, the answer is null.

bSeekAgain then resets the search. It refuses anything but an exact one-column search read together (m_nFlags of 0, trees present). It sets m_Value and m_TogetherValue, clears m_bFound and m_bBuildFailed, sets m_nState to 1 and the direction to NA_PARSE_FIRST, and points m_pclCurrent back at the search part. It then reuses bTakeKeptCondition for the condition. Writing the value into the holder is left to CNAKeptSeek, which also checks the holder's ref count so that a copy sharing the holder is refused. Tests should check that a second seek gives the same rows as a fresh set-up. They should also check that flags other than 0, trees with differing holders, or a shared holder all fall back to the old path.